The deployment-rules tests are long and hard to read. The status-and-code test spells out each meaning through nested conditionals and repeats a long user notice, even though the meanings map directly onto the lines each operation logs. The installed-package test declares a whole row struct to list cases that fall into three plain groups: versions, architectures and family names. I want both tests shorter and easier to follow, so that a reviewer can see at a glance which rule each case checks. They should still cover every operation, status and code combination, and every boundary that matters.

In the first test, each operation's rule table is paired with an array of lines. Index 0 is the preparing line, 1 is the completed line, and 2 to 5 are the done, other-user, admin and failure lines. The current enum puts No at zero, followed by Done, OtherUser and Admin. The loop works out a meaning from the recognised codes, and then a ternary chain turns that meaning into a line index and an expected error text, while a separate boolean expression gives the expected return value. That chain is where the length comes from, because it translates between two numberings that describe the same thing.

I want the enum values to be the line indices themselves: Done is 2, OtherUser 3, Admin 4 and No 5. Then the computed value can index lines[k] directly. I will start it at 1 when the status is Completed, and at No otherwise. The search over the three recognised codes still runs from i = 2 down to 0, so the first code in the order wins, and it is skipped once the line is 1, so a completed operation is never reclassified. After that, the expectations are direct. ApplyDeploymentVerdict should return true unless the line is OtherUser or No. The error text is the Windows text for No, the sign-out notice for OtherUser, and otherwise "Unknown Error". The log line is lines[k][line], with the Windows text appended only for No. Before I trust this, I will check it against the old chain case by case. Completed gave true, "Unknown Error" and line[1], and each meaning gave the same line index it will now hold. Because the meaning does not depend on the Windows text, I can compute it once, outside the loop over the two texts.

For the notice, I will inline the literal in the expectation and drop the separate variable. For diagnostics, I will stream the operation, status and codes onto the log-line expectation instead of using SCOPED_TRACE. That is the check most likely to show which case went wrong, although the other two expectations lose that context.

The second test builds a Row for each case and loops over them. The cases really form three groups. The first is architecture 9 with the real family, where the version decides Found or TooOld and all three fields are read ("afv"). The second is every other architecture, which is Skipped after reading only "a". The third is a family that differs in case, is missing the publisher suffix, has a trailing space or is empty, which is Skipped after "af". A small judge lambda can return the verdict together with the reads string as a pair, and each group becomes its own loop with a single EXPECT_EQ on that pair. The version group still needs the exact minimum, one step above it in each field, and one step below it. I will drop the all-zero version, which probably adds nothing beyond the rows just under the minimum. The trailing-space family becomes a literal because the list is of wide string literals. The architecture comment moves above that loop and leaves out X64, since 9 now only appears in the calls.

Only this file changes for these tests. The production functions JudgeDeployment, ApplyDeploymentVerdict and JudgeInstalledPackage stay as they are.

What the tests must still pin down is the full grid of four operations, three statuses and every pairing of the five codes, checked against both the non-empty and the empty Windows text. They must keep the first-code-wins ordering, the Completed override, and the exact fields read in each group of the package query.